A colour I save myself under a shipped product (for example my own PLA Basic shade) is listed wrongly in template search. It does not show among my custom templates, and it can show up as if it were a shipped colour. My own colours should always be listed as mine, and only real shipped colours should be listed as shipped ones, so the two lists never mix.

The three search queries decide "custom" versus "system" only by the product's is_system flag and the variant's is_customized flag. custom_query keeps rows where p.is_system = 0 or v.is_customized = 1. system_like_query takes p.is_system = 1 with v.is_customized = 0. full_text_query filters on nothing but the MATCH and deprecated. The sync now lets a user-owned variant sit under a shipped product, for example the user's Black beside the shipped Black after adoption, or a saved Sunset Glow. Such a row has is_system = 0, but it may not be marked customized. So it falls out of the custom list and lands in the system list.

I am keying on the variant's own is_system instead of adding more product-level conditions, because only the variant says whose row it is. The custom list gains v.is_system != 1, so a user variant under a shipped product counts as custom. System listings, both the LIKE and the full-text paths, require v.is_system = 1, which keeps a user row out even if the index holds an entry for it. A test should pin down that a saved colour under PLA Basic is returned only by the custom search, and that the shipped Black still appears only in system results.